Every reference form wires each button and grid signal through a long, repeated wrapper that routes the handler through the app's error guard. The constructors are noisy, every form includes the application header just for this, and the pattern is easy to get slightly wrong. Wiring a guarded handler should take one short, uniform line per signal.

Each form constructor connects button clicks, grid double-clicks and similar signals to lambdas that call app::guarded(this, ...) around the real handler. That is the only reason each file includes app/application.h. In this form, DBGridEh1's rowDoubleClicked goes to Button2Click, and a loop over the button/method pairs connects each clicked signal to the member call through the same wrapper. The plan is to rely on short helpers on the TScreen base: on(sender, signal, fn) for zero-argument handlers and guard(fn) for cases that need a lambda body. Putting these on the base class keeps the "this" context implicit and lets the include go away.

The double-click becomes a single on() call. The loop stays a raw connect but calls guard() inside, because it captures a member-function pointer. Handlers that take arguments, such as titleClick or ellipsisClicked in other forms, keep connect with guard() because their lambdas take arguments. Behaviour should stay the same: exceptions are still caught per handler. A check should confirm that a throwing Button2Click is still reported, not propagated, and that the base helpers use this form as the context.